Checking or summing many files, or one very large file, is slower than it should be: the tool reads one file at a time, and a long run prints nothing until each line is done. Users want to choose how many files are read at once with -j N or --jobs N, with a sensible default, for the brief, SFV and check outputs, and the output must stay exactly the same whatever N is. They also want a progress line on standard error during long runs, and a --no-progress switch to turn it off.

Today the parser knows nothing of a job count or progress, and the call that measures files takes only the targets, the input descriptor and a sink. The measuring code and the session need new settings, and the options need somewhere to carry them. Here I add two options fields: jobs, where 0 means the default chosen later, and progress, on unless --no-progress is given. The help text has to explain the default and the limits: the CPUs the run may use, or 1 when the first file is on a rotational disk and not all in memory. It also has to say that the full report still reads one file at a time, because it is timed.

For the number, I accept "-j N", "--jobs N", "--jobs=N" and the attached "-jN". I test "-jN" only for arguments that start with "-j" but not "--". I don't use std::stoul. It accepts leading spaces and signs and throws its own exceptions. I write a digit loop instead that stops as soon as the count passes kMostJobs (1024), so a long string of digits cannot overflow. A non-digit, an empty value, zero or anything over 1024 all raise one UsageError. That error quotes the text, escaped for the terminal, since the argument could hold control characters. A bare "-j" or "--jobs" as the last argument gets its own "needs a number" message.

Elsewhere, session output has to take the progress lock so that a message or a line printed to the terminal doesn't interleave with the progress line. CheckList and the other callers pass their settings through SettingsFor. Tests should cover -j4, -j 4, --jobs=4 and --jobs 4 giving 4, plus the edges 1 and 1024. They should show that 0, 1025, "", "4x", "-1" and a huge digit string are all rejected with the message. They should also confirm that --no-progress clears the flag and that output for -j 1 and -j 8 is byte-identical.